When the decimal sign setting is ',', number pictures do not round-trip stored numbers. A stored "1234.50" shows as "1 234,00" under "@N 9 999,99", because the decimals are lost. Showing 1234.56 rounds to "1 235,00". A shown "1 234,50" stores back as "1234,50", which is not a proper number text with '.'. Negatives can also lose their sign in the wrong place. Under ',' a stored number should show with its decimals and the picture's ','. A shown text should store back with '.', so values survive a show-and-store cycle.

Today numberLayout looks for the decimal sign d in both the source and the picture, using findText. For the picture that is right: the positions behind "@N " use d, and searching behind that prefix avoids false hits on ' ' or 'N'. For the source it is wrong whenever d is ','. A stored number text always carries '.', so sd comes out -1 and every decimal is dropped. The only sources that get decimals are shown texts that happen to contain ','. Even then, parseReal reads "12,5" as 12, so the re-printed decimals are zeros.

The same mismatch sits on both sides. numberPicture always takes '.' as the picture's point. An "@N 9 999,99" picture under ',' therefore looks like it has no decimals, and the value is printed rounded to an integer first. That is where "1 235,00" comes from. storeBack copies the decimal sign into the stored text unchanged and produces "1234,50", which the rest of the number code would not read as 1234.5.

My approach is to keep one convention: stored number texts use '.', and pictures of the "@N " kind use d. I'll add a helper that finds the picture's sign behind the prefix, returning -1 if the picture is three characters or shorter, and share it between numberLayout and numberPicture. That way the value keeps exactly the decimals the layout will show. Pictures of any other kind keep '.' as the point, so "9.99" still shows 3.14. For the source, I'll look for '.' first and fall back to d, so a shown text handed in like "12,5" still lays out. Before parseReal I'll write '.' at that position, so the re-print carries the real decimals. storeBack will write '.' for every decimal sign it copies. I don't want to convert stored texts to d instead. That would spread the setting into every stored value and break comparisons between them.

The minus-sign placement needs care too. Today the sign replaces a ',' the integer walk copied just before the leftmost digit. Under ',' the thousands separators are '.' or a blank, and a ',' at that spot can be the decimal sign itself. A source of just "-" under "@N 9,99" would then show the sign in the decimal sign's place. So I'll make the separator test depend on d: ',' when d is '.', and '.' or ' ' when d is ','. I'll also refuse the replacement when i + 2 is pd. With d '.' the separator test still checks for ',' only, and r[pd] holds '.', so that case behaves as before. Once findText is gone, the util/text.h include is probably unused; I'll confirm nothing else in the file needs it before dropping it.

Other edge cases: "12.3456" under "@N 999,99" should truncate to "12,34", as the existing fraction fill does. An integer source like "12" gets ",00". "12.5" under "@N 999" shows "12" with no fraction positions. Only the first character of the setting counts, since decimalSign already handles that.

The tests should pin down the behaviour under ','. Stored sources in several widths should show with their decimals. A negative should take the copied separator's place, with both a blank and a '.' as separator. A bare "-" must not take the decimal sign's place. show with an "@N" picture should keep its decimals and round 0.996 to "1,00", while a non-"@N" picture still uses '.'. Storing back should yield '.'. Finally, a round trip over several values, zero and small negatives included, should give the same Number and the same shown text again.